The scene-frame benchmark reports per-sprite heap usage from glibc's mallinfo2 alone. Nodes can now be allocated from a dedicated node heap, so that memory goes uncounted and the reported figure drops misleadingly. The measurement should cover all memory a sprite actually takes.

BM_SceneFrame takes mallinfo2().uordblks before it builds the scene and again after it clears the current autorelease pool. It treats the difference as the memory the sprites cost. When REEF_NODE_HEAP is on, Node overrides operator new and delete to go through NodeHeap::allocate and NodeHeap::release. Node itself and every subclass, including Scene and Sprite, then come out of the node heap and not from malloc. Their textures, vectors and strings probably still use the global heap. So uordblks only sees part of each sprite, and the benchmark would show a false drop that comes from moving memory, not from saving it.

I will add a small lambda that sums uordblks and NodeHeap::bytesInUse(). I will use it for both the before and after samples, so both are measured the same way. I also need to include base/NodeHeap.h. I still need to check that bytesInUse exists and returns zero or a sane value when the node heap is compiled out, since the benchmark calls it either way. A check should confirm that the bytes-per-sprite figure stays close to the old value whether the node heap is on or off.